Sheet page memory, which remembers which page of a sheet was last in view, does not react to application notifications today, so it cannot follow changes such as a sequence or document switching. It should observe the notification hub from startup, and the startup test should confirm this.

The startup test in OnlineAppTest checks that after launch the notification hub holds exactly three observers, in order: the measurement store, the current sequence and the alarm watcher. The sheet page memory is not among them, so it never hears the hub's broadcasts. It probably holds stale page positions when the state it depends on changes. The fix is for the sheet page memory singleton, reached through GetSheetPageMemory, to register itself with the hub during startup.

The test compares an ordered vector, so where the registration happens matters. I want it after the alarm watcher, making the sheet page memory fourth. That way the existing order stays as it is and the memory reacts after the sequence and alarms have handled a notification. I still need to check the startup code to make sure the registration really runs after the alarm watcher's. In the test I include SheetPageMemory.h and extend the expected list with &GetSheetPageMemory(). This pins down both that it is registered and where it sits in the order.